The same small helper, which builds a parameterised statement, binds each entry of a name-to-value map and executes it, is copied into several units: the duplicates screen in payables, the account-posting code and the sale-cancellation code. The parameter-binding loop is also written out by hand in places that keep their own query object. The coloured title band at the top of the duplicates screen is hand-styled again, while the e-mail screens use their own header. I want one shared way to do each of these, so fixes and styling live in one place and the screens look alike.

Today this unit has a file-local `executa` in its anonymous namespace. It takes SQL and a QVariantMap, creates a `Query` on `LOGON->Logon`, calls `setSql`, loops over the map calling `setParam`, and executes, throwing away the row count. Other units carry near-identical copies. The posting code's copy takes a `Connection&` and returns the `int` from `execute()`, which it needs for `gravado.liberadas`. The cancellation code's copy is void. The duplicates update path in `gravaTitulo` keeps its own `Query comando` because it checks `execute() == 0` to detect a row deleted from another station, and it repeats the same binding loop inline.

The need is plain duplication, not a bug. Each copy is correct, but they differ only in which connection they use and whether they return the count. The natural home is `Query` itself. A `setParams(const QVariantMap&)` method takes over the loop. A static `Query::run(Connection&, sql, params)` builds the query, binds, and returns `execute()`. Returning the count covers every caller: those that ignore it lose nothing, and the posting code keeps its `liberadas` assignment. I prefer this to keeping one free function in some shared helper header, because the operation belongs to the query class and `setParams` also serves callers that must keep the query object. The `gravaTitulo` update is the case that proves it. It still needs `comando` for the zero-row check, but its loop becomes `comando.setParams(comId)`.

The conversion has to keep behaviour exactly. `setParams` must go through `setParam`, so the name normalisation inside it (trimming, upper-casing, handling a leading colon) still applies per key. Null typing must survive too. Here `nulo(QMetaType::...)` produces typed null QVariants for CODIGO, DATA, VENCIMENTO, VALOR and JUROS, and in the estorno path for BAIXA. The posting code uses an untyped `QVariant nulo`. Both are passed through unchanged. All of these calls happen inside `numaTransacao` or an explicit `Transaction`. `Query::run` creates its query on the connection passed in, the same way `executa` did, so it probably joins the same active transaction. I will confirm that `Query` binds to the connection's current transaction rather than opening its own.

The header band is the second piece. `montaTela` builds a QLabel with centred text and an inline stylesheet: 13pt bold white text on #80397b with 6px padding. The e-mail screens call `cabecalhoDeEnderecos`. I will switch all of them to one `faixaCabecalho(title, parent)` from `core/DialogoRelatorio.h` and include that header where it is used. Whether the shared band matches this exact stylesheet, or whether this screen's look shifts slightly, needs a look at `faixaCabecalho`. If `cabecalhoDeEnderecos` ends up with no callers, it can probably be removed.

Other places to check: every remaining `executa` definition in the project, plus any other hand-written `setParam` loops, should move to the new methods so no copy lingers. Each unit's local `executa` has to go entirely, or it will be unused, or will shadow the new call in a confusing way. The `Query` header needs declarations for both new members, with `run` declared static.

For tests, I would pin down `Query::setParams` with keys given in mixed case, with and without a leading colon, and check that `param()` reads them back normalised. `Query::run` should return the affected-row count: an UPDATE matching zero rows gives 0 and one matching several gives that number. A run inside a transaction that is then rolled back should leave no rows behind. A typed null should reach the database as NULL. The existing `gravaTitulo` error when the row is missing should still fire.